A page from any of the three sources (the national body's public fields page, its file-view page, or a racing club's meeting page) can arrive cut short while still reporting success. Today such a page is read as if it were whole. The meeting is then stored with races missing from the end, or with a last race short of runners, and it replaces the good rows already held. A truncated page should instead be reported as cut short and store nothing, so the meeting keeps what it had. A complete page must read exactly as it does now.

The public fields reader splits the page on "-- start of races --" and cuts each block on "/table". It rejects a block only when there are fewer than two pieces. If the page stops in the middle of a field, the block still has a header piece and a partial field piece, so `ParsePublicFieldsRace` reads the runners that survived and the race counts as good. If the page stops between races, the missing races never appear as blocks, and nothing notices. The file-view reader has the same gap: a race table part followed by any runner part is accepted, with no check that the runner table closes or that anything follows the last race. For the club source, `SplitClubMeetingPage` only yields race-row pieces, and nothing checks that the meeting table and the page actually end.

Status 200 says nothing about whether the body arrived whole. The only reliable evidence is the page's closing markers, so I check structure rather than anything about the transport. For public fields, each field must be followed by its own "/table", which means at least three pieces per block. For the last block, whatever follows the field's "/table" must contain "</html>" in any case. For file view, each kept race's runner part must contain "</table>". After the last kept race, joining the remaining parts back with "<hr>" must give a "</table>" and then a "</html>" after it. For the club page, I add `ParseClubMeetingPage` next to the splitter. It reads each row with `ParseClubServiceRace` and requires the last piece to show "</table>" and then "</html>". Giving the club source a whole-page reader lets the same test cover all three sources.

I considered counting races against some expected total, or comparing content lengths. Neither is available from these pages, and the closing-marker rule is local and cheap. The order matters: "</html>" must come after the closer. A "</html>" that appears earlier, or a closer with nothing after it, must not pass. For the same reason the search for "</html>" starts just past the closer.

On any failure the result must carry no races at all. The old code did `out.races.clear()` by hand in each branch. A small helper that builds a page holding only the error makes that impossible to forget now that there are more exits. File-view races that are skipped, those with no race number and no distance, are not checked for a closed table, and they do not move the point from which the end is sought. A page with no races keeps its current behaviour: no error from the reader, and the loader already treats an empty result as a failure. The error texts name the race: the block index for public fields, the race number for file view, and for club the row position when a row cannot be read and the race number when the page stops short.

The header comments need updating to say that a cut page is an error with no races. The loader's description also needs to list "a page cut short" among the cases that leave the database as it was. Wherever the club page is read today, that code probably has to switch to the new whole-page reader so the end check actually takes effect; that still needs a look.

The test should take each fixture page, parse it whole, and confirm it succeeds with at least two races. It should then parse every prefix of the page. Each prefix must either fail or produce exactly the full result, and never fewer races or runners. That comparison needs defaulted `operator==` on `ParsedRace` and `ParsedRunner`.